The base-set install test is a data-driven test with a "cached" row and a "from the maker's server" row. The server row re-checks download behaviour that the build install tests already cover, and it asserts details that belong to those tests. Trim it to the one case that is specific to base sets: an archive already in the work folder is used as is and installed flat.

Today installsFlatIntoTheBaseSetFolder runs twice through a data table. When cached is true, it writes baseset.zip into the work folder. When it is false, it serves the archive at /files/krvnm_baseset.zip. Then it checks the request paths, that the base set is present, that baseset.zip exists in the work folder, the "Files extracted OK." line, no dialogs, no "installed" icons, the enables pattern, and the "Done." label. The download path goes through the same machinery a build uses. Keeping a server row here duplicates that coverage and ties this test to things that are not base-set specific. The work-folder file check only proves the download landed, and the final label is generic. The companion tests are being slimmed the same way, so this one should match.

I will drop the _data function and the QFETCH, and rename the test to installsFlatFromTheWorkFolder. I will add a comment saying the download is shared with builds and that a pre-existing archive is used as is. The test then always writes the archive before calling LiveUpdateNow(Installer::BaseSetFiles). It should pin down that no request is made at all (an empty request list) and that the base set ends up present. It also keeps the last view line, the zero dialog count, the absence of "installed" icons, and the {false, true} enables. I will remove the baseset.zip existence check and the "Done." label check. The remaining tests in the file, such as damagedArchiveSaysSoInTheListOnly, stay untouched.